Merging settings in JOINENV gets slow as the list grows: finding a name or where a new name goes reads record after record through the virtual-file routines. It should be much faster, with exactly the same records and insertion places as a walk from the head.

Today ListIndex::baseOrder holds only base-record offsets. So walk_start's binary search calls read_record and compare_name on every probe. The walk that follows then reads each record after that start until one stops it, one by one through the virtual file, and each read takes that file's lock. My plan is to keep, for each base record, its offset, its name without the padding, and its first eight characters packed into a uint64_t. That lets the search compare in memory by padding the stored name with spaces to the probe's length. I also want a gaps map: it holds the records this call inserts, in list order, keyed by the base record they follow, with kNoRecord for those before the first base record. Then a place is found by the search plus a scan of one gap, not the whole list.

The packed lead is built big-endian from unsigned bytes, so integer order matches memcmp. It must be masked to the name's length when the name is under eight characters, and when leads tie the names still need a full comparison. Names longer than kNameWidth go down a separate path that I still need to check. Every insert has to update gaps at the right position, or later searches go wrong. A test should compare the results against a plain walk from the head, covering duplicate names, names that differ only past the eighth character, short names, names with trailing spaces, and inserts before the first base record.